When the OBD vehicle settings (KVD913) are read from a device record, a member that came as JSON null cannot be told apart from one that was missing. When these settings are sent back, the service should keep absent members as they are and set null members to null. The current read loses that difference.

Today the KVD913Device_Config member of a device goes through the generic family(…, kvd913DeviceConfig()) reader. That reader fills the record through read() and the field table. Once parsing is done, a null CartTId, Mil, CarCode, CarBodyCode or BuyTime probably looks the same as one that was never sent. So fromConfig can only leave the member out of "opt" or send a value. It can never send null back.

I will keep read() as the source of truth and wrap it in readKvd913DeviceConfig. It returns early when read() gives no record. Otherwise it walks the field table's members() and puts every member whose raw JSON value isNull into record->nullMembers. A null member and a missing one both come out of read() the same way. Checking object.value(name).isNull() separates them because a missing key gives undefined, not null.

The device field table then needs a custom lambda in place of family(). Its declaration goes next to read(). The KVD913DeviceConfig type still needs a look to make sure it has a nullMembers set.

Tests should cover each of the five source members as both absent and null. An absent member must stay out of "opt". A null member must go out as null.